The bench entry point decides its own backends: it forces headless mode on the run options and switches to the virtual clock itself. The choice of offline music, virtual clock and no window should be made once, where the entry sets up every run mode. That way bench setup does not diverge from other modes.

Today bench_main sets run_options.headless to true and calls clock_use_virtual(0) before timing startup. The entry calls bench_main before its own clock and capture setup. Backend selection is therefore scattered: the bench does it inline, the entry does it for headless and capture, and the display demo repeats it. The entry is about to pick a RunMode from the options and choose backends for it before dispatching. So bench_main should trust that the offline sound, virtual clock and headless choices are already in place. I drop both lines and keep a comment saying the entry made the choice. I could have kept the lines as a belt-and-braces step, but then two places would decide and could drift apart.

The includes follow the header reshuffle: frame, music position and timer now come from core. One point needs a look: whether backends_choose for the bench mode really starts the virtual clock at 0, as the removed call did, or honours --clock-start. The bench timings and any bench test should pin down that bench runs are still headless and on the virtual clock when entered through the entry. They should also confirm that nothing else calls bench_main directly and would now skip that setup.